The search benchmark and the tool that builds large benchmark databases each write their records with their own copy of the same code. The copies have already drifted apart: picture names use different zero-padding widths. Both should produce identical records for the same index so their databases match and stay that way.

Make writes record i = j * step with a thumb variant of base[i % base_count]. Each record is a 640 x 480 JPEG. Its file size and CRC come from i, or from i / 100 when i is a multiple of 100, so about 1 % of the records copy an earlier one. Its name is folder%05d/picture_%08d, with i / 500 as the folder. The in-process benchmark's Database(n) repeats this logic but names files folder%04d/picture_%07d. The two sets therefore differ in name length, which probably affects name storage and any comparison between them.

I'm moving the record into one testing helper next to ExpandSearchThumbs, keyed by the index and the thumb. Each caller still chooses its own thumb, because the maker uses variants and the benchmark cycles through the thumbs. The header only forward-declares tPVI, and the source includes the database header. I'm keeping the wider name format because Make has to cover millions of indices. Database(n) therefore gets longer names, so its numbers may shift slightly. A test should check that both callers produce identical fields and names for the same index, and that the duplicate rule still holds.